When the root locus is shown together with the small Bode diagram, the grid labels of the magnitude and phase plots sit right of their ticks and run past the right edge of the canvas, so the student cannot read them. The small diagram's column should end further left so that every label fits fully inside the canvas.

The small Bode diagram's magnitude half uses a right edge of KR = 1000, and its grid labels are written right of the ticks from there. Starting that close to the canvas edge, the longer labels are probably cut off. I see three ways to fix it: draw the labels on the left of the ticks, use a smaller font, or pull the column in. Pulling the right edge in to 970 keeps the labels' layout and size the same as in the other diagrams and only moves the frame. That leaves enough room for the labels to end right-aligned 4 pixels inside the canvas, at x = 1016. The preview box (VL/VR) keeps its values. The side-picture test keeps its own copy of the column constants, so KR changes there as well.

In the root-locus-with-Bode test, right after the picture is saved, I want to pin the label placement down. I walk the canvas journal and take the text entries that lie right of KR + 5 and vertically between BO − 10 and 530. That band covers both the magnitude and the phase labels. For each one I measure its width with QFontMetrics in the entry's own font and check that x plus that width is exactly 1016. Texts of different widths that all end at one x show right alignment, and 1016 is the edge I want. I also require at least four such labels, so the test cannot pass by finding none. The measurement needs the QFontMetrics include.